The create/free pairs in the surface list and mesh code have no test showing that each free releases everything its create allocated. This covers surface lists with trim loops, point sets, chains of poly nodes and mesh patch lists. A leak in any of them goes unnoticed in the ordinary build, and long runs that build and drop many surfaces keep growing. I want a regression test in the plain build that fails whenever one of these frees leaves heap memory behind. The address sanitizer build should still rely on its own leak check.

Each unit has its own release routine. freeSurfList takes the list with its appended TrimSurface records and their loops. pointSetsFree takes a set that may have grown to hold an index like 70. polyNodeFreeList walks a chain built from polyNodeCreateTriangles and polyNodeCreateFacets. freeMeshPatchList takes a PolyTriMesh whose triangles, lower and upper buffers were filled in by hand. Nothing checks that these free every nested allocation, such as trim loops or the per-set arrays in point sets. A leak only shows up under a leak checker, and the ordinary test run does not use one. If the test shows a leak, the matching free function needs a fix too, probably in the surface or mesh sources, and that still needs a look.

The measure I want works without any tool: glibc's mallinfo2().uordblks, the bytes currently in use. I read it before and after one full round of create, fill and free, and the two figures must be equal. I prefer this to counting calls through wrapped malloc and free, because that would mean changing the library's allocation paths. It needs malloc.h. I also include polyimport.h, since PolyTriMesh and freeMeshPatchList probably come from there. Cylinders and planes alternate so both surface kinds take part. The loop has three points.

The first edge case is one-time allocation. The library or the runtime may set up buffers on first use that are never meant to be freed. So I run the round once as a warm-up and measure only the second round. Any growth in the second round is then a true per-round leak. The second edge case is the address sanitizer. It serves the heap itself, so the mallinfo2 figure stays flat there and the check proves nothing. That build has its own leak check, and I say so in a comment rather than skip the test. The figure is probably also glibc-only.

The test should pin exact equality of in-use bytes across a whole round. That round covers appending to a surface list, adding a point past the initial range, adding zero triangles to a node, chaining a second node, and freeing a mesh patch that was built by hand.